The in-memory dialog template builder has two Item overloads, one for a class given by atom and one for a class given by name. Each repeats the same item-header setup and the same trailing text, creation-data and count bookkeeping. The two copies could drift apart, and the atom overload already spells its trailing steps a little differently. The shared layout should live in one place so that both overloads keep writing identical item records. Behaviour must stay exactly the same.

Today both Item overloads of DialogTemplate start the same way. Each aligns, fills a zeroed DLGITEMTEMPLATE with the style ORed with WS_CHILD | WS_VISIBLE plus the position, size and id, and puts it into the buffer. Only the class part differs. The atom form writes 0xFFFF and then the atom word, while the named form writes the class name as text. Both then write the item text and a zero word for "no creation data", and bump the count. I plan to pull the header into a private ItemHeader and the tail into a private ItemEnd that returns *this. Each public overload then becomes header, class encoding, ItemEnd. The differing middle stays in the caller, so I don't need a flag or a variant parameter. A single overload with a "class kind" argument would only hide the one real difference.

The order of writes has to stay exactly the same: align, header, class, text, zero word, count. The template must keep its byte layout, and Align still has to run before each DLGITEMTEMPLATE. I'll move Get above the private section so it stays public. Count, Put and the other helpers stay private next to the new ones. Existing dialog tests that build templates with both overloads should keep passing unchanged. The check worth having is that a dialog built with both an atom-class control and a named-class control still creates and finds each control by id.